The preview and the parameters window pick out the style that blends the source with the current drawing by its hard-coded number, 13. Any other style that blends the drawing would not get the matching preview or its same-size check. The registry should say which styles blend the drawing, and every such place should follow it.

Today RenderController::RequestPreview checks style == 13 twice. The first check falls back to kNoFilterStyle when the drawing's width differs from the source's. The second feeds MergePreviewInput the drawing's square at origin. ParametersWindow::showEvent also tests styleNumber == 13 to keep the crop and the preview going while the manual brush is on. The knowledge is a magic number spread over files. I'd rather the style catalogue carry it as a per-style entry, next to slowPreview, behind a lookup alongside HasSlowPreview, and have both places ask that.

In the preview I also fold the two checks into one branch, so the size fallback and the merge input cannot drift apart. A mismatched pair still shows the crop as it is. Style 13's entry has to gain the mark so its behaviour stays the same. The test should pin the mark exactly. With two different earlier drawings, a style that blends gives different drawings and previews, and every other style gives identical ones.